The "app" folder mixes application logic with general infrastructure such as the clock, logger, session log, settings store, view and app state. Upload code is split across "article" and "tasks". Regroup these by role so that the layering is clear and the app layer only holds app-specific code.

QuorvelApp.cpp today pulls Clock, Logger, SessionLog, SettingsStore and View from "app/". It takes UploadPoster from "article/" and UploadTaskBuilder from "tasks/". Those headers are not really app logic. Clock, Logger and the rest are shared infrastructure that dialup, groups, tasks, ui and tests all depend on. ProgressStepper lives under "groups" even though it only needs View. The plan is a "base" directory for the foundation pieces (AppState, Clock, CommaText, Logger, PasswordScrambler, ProgressStepper, SessionLog, SettingsStore, View) and an "upload" directory for UploadPoster and UploadTaskBuilder. CheckAuth, Profiles and QuorvelApp itself stay in "app".

This is a pure move with no behavioural change, so every include has to be rewritten at once. That covers sources, headers, the test fixtures (FakeClock, ScriptedView users) and the ui wiring. The build lists probably need the new paths too, and I still need to check them. It is safest to keep the class names untouched. The existing test suite compiling and passing unchanged is the real check. A leftover "app/Logger.h"-style include anywhere would fail the build.